The library's custom control base is too thin for the grid control now being built on it. It has no background fill or stroke, no drawing pipeline with before/after hooks, and no way to save or load settings or export content. It has no undo manager and no cached check-box, radio-button or button pictures.

Message handling is a single catch-all, so descendants cannot extend individual handlers. Style colours are looked up in two places that can disagree.

I want the base to offer all of this. Descendant set-up should reliably run once, with the descendant's own override, and parts should take one consistent set of style colours.

Today TKitCustomControlBase overrides Dispatch and routes every message through that one function. TKitCustomControl adds little beyond Color, margins and a few empty virtuals: InitializeControl, BeforeExport, AfterExport and UpdateControlAfterResize. This header also declares its own IKitAdaptToStyleEx and a TKitControlStyleColors struct. That struct answers the active style's colours and returns false while the plain "Windows" style is active. The graphics facade needs the same colours, so the lookup is duplicated. The grid control being added depends on a richer base, and the duplication means the facade's part colours and KitDefaultGraphicColors can drift apart.

For the colours, I drop TKitControlStyleColors and have InitStyleColors ask TKitGraphicsStyles instead. After filling KitDefaultGraphicColors, it copies the same values into the facade's ControlPartColors, for example NormalFill from DefaultButtonFill and NormalStroke from LineFill. That keeps one source of truth, and the comment on TKitDefaultGraphicColors should say that the last control to run InitStyleColors now sets both. The interface declaration also leaves this header, since the class still inherits it from the new includes. AdaptToStyle becomes const so const code can query it. That needs a const_cast onto the non-const interface getter, because the getter itself must stay as declared.

For messages, the controls framework now uses message maps, TF_DECLARE_MESSAGES with named handlers. I declare protected handlers for get-dlg-code, NC hit test, design hit test, mouse enter and leave, focus change, style change, hint show, erase background and paint. A descendant such as the grid can then chain to one handler by name instead of re-implementing a whole Dispatch. I do not keep the Dispatch override alongside the map, because the two would compete.

On TKitCustomControl I add Fill and Stroke, which repaint when changed, with the fill also setting Color. I add enable/disable pairs and an Assign that copies fill and stroke from another custom control and raises the framework's assignment error for anything else. I add text quality, buffered painting and a native-canvas switch. Drawing goes through Paint, then PaintControl, BeforeDraw, DrawBackground, Draw and AfterDraw, with the OnBeforeDraw and OnAfterDraw events, where setting ADefaultDraw to false skips the default drawing. The class also gains IKitPersistence for saving and loading to files and streams, gated by CanSaveProperty and CanLoadProperty and their events, plus IKitGraphicsExport, and an undo manager made on first use.

InitializeControl is the delicate part. A virtual call from a C++ constructor never reaches the derived override. So the set-up has to run in AfterConstruction, guarded by a flag so it happens only once and skipped on a designer form. Callers must create controls through Create<T> or CreateUnique<T> for AfterConstruction to fire. The part pictures are cached per state. Check-box and radio-button pictures are rebuilt when missing, while button pictures are rebuilt on every call because their size varies. FreeControlBitmaps and UpdateDPIScale must drop them. RenderPart uses the theme when themes are active and the frame-control look otherwise, which is why the implementation includes the Win32 theme header.

Tests should check several things. A descendant's InitializeControl override should run exactly once after Create<T>. After InitStyleColors, KitDefaultGraphicColors and ControlPartColors should agree. Changing Fill should update Color. Assign from a non-custom control should raise. A save and load round-trip should honour the CanSaveProperty and CanLoadProperty vetoes. The named message handlers should be reachable from a descendant's map.